Every queued log line currently wakes the writer thread. When lines arrive in bursts, this causes a flood of redundant notifications and context switches that do no useful work. Logging should wake the writer once per batch, with no lines lost or delayed beyond the normal pass.

Today QueueLine, when the writer is alive, takes wakeLock, sets linesWaiting, and calls wakeWriter.notify_one() for every line. Once linesWaiting is already true, the writer has been told there is work. Either it is heading into a pass or it is in the wait that spaces passes one period apart. That pass collects every line queued so far. So every notify after the first in a batch is wasted, and under heavy logging that cost adds up.

I'll read the previous value of linesWaiting under the lock, set it, and notify only if it was false. I notify after releasing the guard so the woken writer does not immediately block on wakeLock. The writer still has to clear linesWaiting under wakeLock when it starts a pass; I need to confirm that in the writer loop. If it clears the flag too late, lines queued after the pass took its snapshot would wait without a wake-up. The path where the writer is gone and WritePass runs inline does not change. I'll update the linesWaiting comment in the header. A test should log a burst, check that every line is written, and check that a line logged after a pass completes still gets written promptly.